A connection that is released inside one of its own handlers finishes on its handler thread, and that can overlap process exit, so decoding can touch a static that is already destroyed. Separately, tests cannot tell which thread runs a connection's handlers, so they cannot check steps that might wait on themselves.

Today Codec::DecodeFromService keeps its list of rest keys ("message", "notif") in a function-local static vector. When a connection is released inside one of its own handlers, its teardown runs on that connection's own thread. That thread can still be decoding while exit is destroying statics, and then it reads a destroyed vector. The fix is to make the vector an ordinary local. It costs one small allocation per decode and removes the dependency on destruction order. A constexpr array would avoid the allocation, but WalkLines takes a std::vector, so I am keeping the type. Other function-local statics reached from handler threads probably need the same look.

Connection also needs a public GetHandlerThread that returns mImpl->mThread's id. That needs <thread> in the header, plus a comment warning that a handler waiting on another handler of the same connection never returns. Tests can then check whether a caller is on the handler thread, and use the new test helpers to spot a futex wait and bound a step that could hang. A test should release a connection from within its handler near exit and show the program ends cleanly.